Startup is slow to first paint because the settings window and the desktop session are built before the main window shows. They should be built after the first paint. The saved equaliser must still be active from the start, before anything plays, without needing the settings window.

Today the program entry builds TfrmConfig and TDesktopSession before main->show(). The settings window's pages are the largest window to make, and the session waits on D-Bus, so both hold up the first paint. Moving them behind a first-paint watch fixes that, but it creates two gaps. The saved gains in Config->EQ probably reach the player only through the settings window. Also, btnConfig can be pressed before the window exists. So TPlayerController should apply Config->EQ itself, right after setting the volume, because AutoPlay may start while the play list is made. The button handler should call a MakeConfigWindow link when ConfigWindow is still null. That link must build the window only once. The shutdown order has to clear ConfigWindow and BeforeShowConfig before config.reset().

In this player test, I set Config->EQ before StartWindows and check that GetEQGains returns exactly those ten values, with no settings window made. That shows the controller applies the saved gains on its own.